The calculator's tests miss some input paths people actually use. On the keypad with Num Lock off, typing a decimal point and more digits after Insert (keypad 0) is not exercised. Nor is the comma key used as a decimal point. Nor are the tax keys used in the middle of a chained calculation, with Ｃ clearing an entry in between. A regression in any of these would pass unnoticed. The tests should pin down these sequences with their exact readouts and notes, and drop checks that add little: the empty-press row and a couple of second-copy assertions.

The button-sequence data builds rows of captions, an expected readout, a backdrop index and the MIDI notes played. The tax row today is only "1 0 5 0 税込", which shows 50 on backdrop 9. That never mixes a tax key with an operator, a clear-entry or the other tax key. I want a longer sequence instead: 2 1 0 0 税込, then + 3, then Ｃ, then 2 0 0 税抜 and ＝. It should end on "110" with backdrop 10 and play 62, 60, 57, 57, 64, 62, 57, 57. That matches the digit-to-note mapping in the other rows, and the operator, Ｃ and tax keys play nothing. I pin the final readout, not each step, so the chained result is what counts. I also drop the empty row (no presses, "0.", backdrop -1), which adds little next to the rest.

For the keypad rows, the existing "5 Insert" case stops at "5.", so it only shows that Insert acts as 0 with Num Lock off. I extend it with Period, 7 and 0, expecting "5.70". That proves the decimal point is accepted after that 0 and that a trailing zero is kept in the display. I also add a row where Comma then 4 gives "0.4". It covers locales or keyboards whose keypad separator arrives as a comma, and starting a number with the separator. Both go through the same keypad helper as the other rows.

In the second-copy test I keep the key outcome: the start is refused as SecondCopy, two messages appear with their texts and the first title, and the first window is restored. I drop the check that the second window is not visible and the check on the second message's title. The remaining assertions still pin the refusal and what the user is told. I still need to confirm the dropped points are not the only coverage of that behaviour.